A POP3 server can keep sending a message for as long as it likes, as long as it sends steadily. If it keeps the rate above the slow-server rule, a download never counts as stalled. It then runs until the per-message size limit, or forever when that limit is off. This happens even though the server listed the message at a small size.

A message should instead be given up once it runs well past the size the server listed for it. It should fail as too large, with its own explanation, so one bad server cannot hold a fetch cycle indefinitely.

Today `readBody` caps the body only by `maxBytes`; with that at 0 there is no cap at all. The `Watch` that decides stalls has two tests. It fails on no progress for `stallMs`. It also fails on total time exceeding `stallMs` plus `std::max(expected, received)` at `MinBytesPerSecond`. Because the time allowance grows with `received`, a server that drips at more than 4096 bytes a second always earns more time than it uses. So the whole-time rule never fires against a steady sender. That is the gap: the listed size is known, yet nothing holds the server to it.

When the size is known, I want a size ceiling derived from the listing. A server that counts each line end as one byte can send up to twice the listed size. Small messages need some extra room besides. So the ceiling is `2 * expected + OverrunSlackBytes`, with 16 KB of slack, and the effective limit is the smaller of that and `maxBytes`.

The time budget should be fixed to that same announced bound instead of floating with `received`. Then the slowest acceptable transfer of the largest acceptable message bounds the whole download. I rename `expected` in `Watch` to `budget` to say what it is. When the size is unknown, `budget` is 0 and the watch falls back to `received`, as before. I prefer this to simply tightening `MinBytesPerSecond`. A faster dripper would still outrun any rate rule, whereas a size ceiling ends it regardless of speed.

The error text should say why the download stopped. If the announced ceiling is the binding one (`announced < allowed`), the message says it went far past the KB the server announced, rounded up. Otherwise the existing MB-limit text stays. When the two ceilings are equal, the configured limit's wording wins, which is fine. The body reservation already takes the minimum with `expected`, which stays below the new `limit`, so it needs no change. One thing I still want to check is whether a huge listed `expected` could make `2 * expected` overflow. The listing values probably come from parsed server text.

The fault test table gains a case against a drip server that sends faster than the slow-server rule but keeps going past its listed size. It must end as `TooLarge`, the connection must go, and the session must carry on with the other messages. The existing "without end" case must still be `TooLarge`, and the slow and stalled cases must keep their kinds. The test server set needs that drip server. The header comment of the fault test should mention the steady-rate overrun too.